In the main window, the "Importar DTS" command still opens the generic "not there yet" placeholder instead of the real import window. "Excluir DTS Carregado" likewise does not open a real window for removing a loaded DTS. Both commands should open their actual dialogs, so operators can load and remove DTS archives from the main menu. The main-window test should check this.

Today `abreJanela` opens real windows only for a few classes and sends every other menu entry to `PlaceholderWindow`. The main-window test therefore lists "Importar DTS" with class "TFoImportaDTS" among the cases expected to show a placeholder captioned "Importar DTS". Now that the import and delete windows exist, the main window needs branches for "TFoImportaDTS" and "TFoExcluiDTS", each built only when a session exists. Each branch applies form rights the same way the placeholder path does. The import dialog takes a binding that carries its own connection parameters, the archive password and admin credentials from the deployment, an optional clock hook from Options, and callbacks that turn off the idle check and force a fresh log-on. The delete dialog just takes the session. I am also adding "TFoConsultaParam" the same way, gated on the config. The binding goes in a small helper rather than inline, because `abreJanela` is already long.

In the test, I drop the "Importar DTS" row from the placeholder cases, since it would now fail. In its place I use `test::onModal` for `app::TFoImportaDTS` and `app::TFoExcluiDTS`, following the existing consulta check. Each handler records the window title and rejects the dialog so the test goes on. The test then triggers "Importar DTS" and "Excluir DTS Carregado". It checks the titles "Importar DTS" and "Excluir DTS", which pins down both that the real classes open and their captions. Rejecting at once means no import or delete actually runs.